The randomized SegmentDirectory test, which runs 100,000 mixed inserts and erases, is slow. It also leaves erasure behaviour barely checked. Before every step it builds a full invariant checker over the directory, and then builds another one after each insert. That walks the whole structure twice per insert. Meanwhile an erase is checked only for leaving the mark unchanged. Nobody confirms that freed nodes land on the free list or that the structure stays valid. I want each step validated once, and I want erases held to the same accounting of nodes, free cells, mark and reserve as inserts.

Right now the loop builds a `Checker before(d, m)` and asserts it has no fault before every step. On an insert it builds `Checker after` too. It then derives the cells taken from the change in `nodes()` plus the old `freeCount()`, and checks that against the words returned by `insert`, the drop in `mark()`, and `reserve()`. On an erase it only compares the result with the map and checks that `mark()` did not move. So each step validates the structure twice when inserting and once when erasing, but the erase check never looks at the structure afterwards. Nobody verifies how nodes freed by an erase are accounted for.

My plan is to carry the node count and the free count forward from the previous step in two locals. They start at 1 node and 0 free, which I take to be the state of an empty directory and should confirm against how it is constructed. Then I build a single `Checker` after every step, whichever operation it was. The "before" state is simply the "after" state of the last step, so no information is lost. Since step n-1's check already covers step n's starting state, the before-step check can go.

One accounting rule then covers both operations. `added` can be negative on an erase. The cells drawn from the free list are `added` clamped to the range 0 to the old free count. The words taken below the mark are the positive part of `added` minus that figure, times `kDirectoryNodeWords`. `taken` defaults to 0 on an erase, so this also asserts that an erase leaves the mark alone. The new free count must equal the old one, minus what was reused, plus the nodes removed. That pins down that erased nodes go to the free list and are not lost. `std::clamp` needs `<algorithm>`. The fault message should say whether the step was an insert or an erase.